Requests reaching the Lua sub-process, both direct client requests and relayed ones, are handed to the core as long as the frame length is in range. The packet inside may carry a different command id or length than its frame announces. The core then waits for a reply that never comes. Such requests should be refused up front and logged.

Today `serveRequest` checks only that `length` lies between `kMinFrameLength` and `kMaxFrameLength` and that a core sub-process exists before forwarding. `serveRelay` likewise checks the frame but never the packet within it. The core waits for a reply keyed to the frame's id. The kernel answers the packet, so it never replies for that id when the packet's id differs or the packet is malformed. The caller stalls until a timeout instead of getting a clean refusal. I want to reject the request at the point where both the frame and the packet are in hand, using the shared `packetMatchesFrame` helper from `common/protocol/packet.h`. It requires the two header bytes, a little-endian id equal to the frame id, and a length field equal to the frame length minus 6.

I keep the new check after the length-range check in both paths. That way the helper only reads the packet's first six bytes from a frame already known to be in range, though I should confirm `kMinFrameLength` covers those bytes. On a mismatch, `serveRelay` writes `kRelayFailure` and returns true, like its other refusals, and `serveRequest` leaves `ok` false and logs the mismatch. Tests should pass a matching packet, then refuse a bad header byte, a wrong id, and an off-by-one length field, with the id and length encoded low byte first.